This file has its own private ASCII upper-casing helper. Key normalisation should go through the project's shared text utilities so that every tool upper-cases record keys and city words the same way. Otherwise copies can drift apart and produce mismatched keys between the run and its sibling tools.

Right now the file defines a local `upper` in its anonymous namespace. It copies the string_view and shifts only 'a' through 'z' to upper case. Two places use it. `asRecorded` upper-cases keys unless `record % 3 == 0`, and `writeWordTables` fills the WORD column from `kCities[order[v]].display`. I want both to call the shared `upperCase` from platform/text.h, then delete the local copy. That removes a duplicate that could quietly diverge from what other tools do.

The catch is behaviour. The local version touches only ASCII letters. If the shared `upperCase` is locale-aware or handles non-ASCII bytes differently, city names with accented characters could come out changed. I still need to check its contract and its return type, which should be a std::string that takes a string_view. A test should pin down that `asRecorded` keeps the original case for records divisible by 3 and upper-cases the rest. It should also check that WORD values match the previous ASCII-only output for every city in `kCities`.